The parser fuzz target stops at the error report and the tree dump. Trees that the parser accepts never reach the compile-time checks that normally follow parsing, so crashes, hangs or sanitizer reports in those checks go unfound. The fuzzer should run the checks on every parsed module as well.

Right now the target parses the fuzz input. For a successful module it checks the error ordering invariants and that dump_module gives a non-empty result, and it turns any qm::InternalFailure into a finding. The compile-time checks are a separate stage that the conformance dump and a new depth and linearity test now exercise. The fuzzer never calls them, so the odd trees it produces never stress that code. I'll call run_compile_checks on parsed->first.body right after the dump, inside the same try block, so an InternalFailure thrown there is reported the same way.

A refusal from the checks is a legitimate result and must not count as a finding. What I can check is the shape of the error: a CompileError with an empty message or a line of 0 breaks what callers such as frontend_dump rely on when they print message, line and column. The header comment should also say that this stage is now covered. The checks probably run on the same deep trees the parser accepts, so they need a look at their stack use, which the deep-form test covers.